The main window follows its device notice only after the fact: when a USB fault notice appears or clears while the window is shown, it is resized to fit. Until then it can show a user resize strip, and it can be dragged to a size that does not match its content. The main window should always be exactly as large as its buttons and notice, growing and shrinking with the notice, with no resize strip.

Right now TForm15 lets the window size float. ShowInterfaceFault sets the notice text and visibility, then calls adjustSize only if the window is visible. So sizing is a one-off nudge that I have to repeat at each place content changes. Also, because nothing fixes the size, the window manager treats it as resizable and gives it a resize strip. Setting QLayout::SetFixedSize on the vertical layout ties the window's minimum and maximum size to the layout's size hint. It tracks every change to the notice on its own, so the adjustSize call and its isVisible guard can go.

The catch is that a fixed-size window is framed differently. The placement code probably needs to track frame margins per kind, fixed or resizable, instead of one shared value, or centring and on-screen checks will be off by the resize-handle width. A test should check that the main window's size follows the notice as it appears and clears, and that its frame still lies inside the available area.